The JPEG decoder tests only exercise the everyday-quirks and lost-data groups of the generated corpus. Hostile files are never checked: ones built to cost far more work, memory or output than their size suggests, such as hidden or empty scans. The test should cover the whole corpus. Costly files must either be refused with no image, or decode within the work, coefficient-memory and pixel budgets their byte size earns, at roughly the frame's size. The test also needs to run on the Windows build, where it cannot call `/usr/bin/python3`. There it should read a corpus made beforehand on the build machine and named by an environment variable.

Right now `corpus` takes the folder by const reference and shells out to `/usr/bin/python3 tools/jpeg_corpus.py` with the extra arguments `quirks lost`. It returns an empty map if that fails, then reads `manifest.tsv` as group, name and verdict triples. So the test only ever sees those two groups, and the verdicts it handles are about showing or refusing. Nothing checks that a file which decodes also stayed within the cost limits the decoder is meant to enforce. On a Windows build machine the hard-coded interpreter path cannot work at all.

For Windows I let an environment variable, `MIRTEKA_JPEG_CORPUS`, name a corpus made ahead of time. If it is set and non-empty, I skip the script and point `folder` at that directory. That is why `corpus` now takes the path by mutable reference and `everydayQuirksAndLostData` takes its own copy by value. The caller can then read `.jpg` files from wherever the manifest actually lives. I wrap the value in `fs::absolute`, so a Unix-style path handed over from the build scripts resolves on the current drive. An empty value counts as unset. Otherwise the script runs as before, but without the group arguments, so it writes every group, the hostile one included. The script probably needs to emit a new verdict for these files; that still needs a look on its side.

The new verdict is `cheap`. I put its checks in a separate helper, `withinBudgets`, so the main loop stays readable. A cheap file may fail to decode, but then its image must be null. If it decodes, `decoded.cost` has to satisfy three bounds. `work` must not exceed `guide::limits::workBudget(size, cost.arithmetic)`. `coefficientBytes` must not exceed `coefficientBudget(size)`. `outputPixels` must not exceed `kMaxOutputPixels`. Here size is the byte count of the file. I tie the budgets to the decoder's own limit functions rather than copying numbers into the test, so the test follows whatever the decoder promises. Whether those functions and the cost fields already exist in that form I still need to confirm.

I also want to pin down that scaling never produces an image far larger than the frame. The check allows width beyond `2 * kFrame.width + 16` only when the height already fits in `kFrame.height`, and the same the other way round. A very long, thin picture can still be wide in one direction, but a file that blows both dimensions up fails. The failure message carries the offending width or height, so a broken case is easy to read.

The corpus must not silently shrink. I count the cheap files and require at least 7. I also require the manifest to contain `hostile/hidden_scans` and `hostile/empty_scans` by name, since those are the shapes I most care about. The existing `files.size() > 60` and `endMarkersMissing >= 6` checks stay. The show branch keeps its existing checks as an `else if` after the new one.

Finally the test case title grows to say that hostile data is refused and costly files keep to their budgets. The `TempDir` still supplies the default folder when no pre-made corpus is named.